Every unit-facing command (set, send, status, backup, restore) begins with the same hand-copied block. That block reads the timeout and search options, parses the named units, reports a usage error, and later prints the "not found by the discovery search" message. Because of the copying, the message text and the error handling can drift apart between commands. I want one shared path for this setup so all commands behave and word their errors the same, with no change to what users see.

Today, run_set and its siblings each declare a QString error and call milliseconds twice, once for common.timeout and once for common.seconds. If either is empty they return usage_error. They then call parse_targets on the unit operands, pass the result to complete_targets, and index through the optional. set and status also rebuild the "not found by the discovery search" literal as their default failure text. The single-unit commands repeat an address check that reports that message and returns kUnitFailed. I'll move the option reading into read_unit_options, which fills a UnitOptions holding timeout_ms, search_ms and targets. It returns false after it has reported a usage error, so each caller simply returns kUsage. That depends on usage_error returning kUsage, which I should confirm. I'll add has_address for the single-unit check, and kNotFound for the shared text.

In run_set I rename the local list to unit_texts so that units can name the options struct. The loop reads units.targets and units.timeout_ms and starts failure from kNotFound. Parsing order should stay the same: targets are parsed only once both durations are valid, and the first error is the one reported. In backup and restore, error was declared near the top and reused later, so each now needs its own declaration. A test should check that a bad --timeout, a bad unit name and an unknown unit still exit with the same codes and messages in every command.